When the screen lock closes an order confirmation dialog while its order is still being sent, that order's answer can arrive later, after the customer has opened a new confirmation. Today the late answer closes the new dialog and clears the quantity the customer is typing for the new order. A late error can also be hidden or repeated based on a different run's time-out. Each answer should close only the dialog of the order that produced it and leave the next order's form untouched. The purchase page needs this fix.

In the purchase page, doConfigOrderForStockTrade asks orderManager->requestOrder to send the order, and both tradeStock callbacks respond to whatever answer comes back. The success path calls dialog_.stopRunModal() and clears quantity_ without checking anything. The error path calls stopRunModal() as well and checks dialog_.toldAlready(error), which reads a single timed-out flag. The lock closes a busy dialog, but the request keeps going. If its answer lands after the customer has opened the next dialog, that answer closes the new run and clears the new form. This happens because the answer has no record of which run sent it.

The dialog controller is getting run numbers. The confirmed run records its request handle through requestSent, and takeRunOf looks the handle up again. A stopRunModal(run) overload closes the dialog only if that run is still on screen, and toldAlready(run, error) takes the run into account. The trade page gets the same treatment, so I'll follow its approach here. I'll ask requestOrder for the handle and register it after a send that isn't refused. A refused send closes the dialog, shows the alert and returns early, so it never registers. In tradeStock I'll take the run for the handle and stop only that run. I'll clear quantity_ only if that run was still on screen, or if the page isn't busy_. When another run is open, the form belongs to that run. The error path will stop just its own run and pass that run to toldAlready, so the one-box-per-outcome rule works per run. An unknown handle gives run 0. That closes nothing and is never counted as told already.

Tests should pin down three cases. A late answer to a lock-closed run leaves the next run's dialog open and keeps its quantity. A matching answer still closes its own dialog and clears the form. A time-out in one run does not suppress an unknown-outcome error that comes from a different run.